Dropping several WOD files onto the main Pellwin window only ever handles one file, and nothing happens to the rest. A user who selects a batch of passes and drops them expects the first to open in the WOD viewer and the whole batch to go into the trend window for comparison. The same should hold when files reach the main window while a modal dialog (an export or a question) is open. Those files should wait until the dialog closes rather than be lost or read underneath it. The main window should also read the limits file at start-up when start-up succeeds.

Right now the main window sets up its drop handler with a callback that takes one path and forwards it to openFileNamed. A drop of many files reaches the window as a single path, so any extra files are lost. The trend window can already take a list through addFiles. Nothing in the main window passes a list to it, so the user has to drop a second time on the trend window.

I'm changing the drop callback to take a QStringList and sending it to a new openFilesNamed. That function returns early if commandsAvailable_ is false or the list is empty. It sends the first path through the existing openFileNamed, so a single file follows exactly the same path as before, including readDialogFile and its questions. When there are two or more paths, it opens the trend window through frmTrend::showWindow and calls addFiles on it with all of them. The first file is included, because the trend should cover the whole batch. I convert each path to an absolute native path through QFileInfo first, so the trend list has full paths whatever form the drop used. One thing still needs a check: when showWindow creates the trend window fresh and data is already loaded, it seeds the window with g.inputFileName. The first file could then appear twice. I need to see how addFiles treats duplicates.

The modal case matters because exportTable opens an ApplicationModal dialog whose comment says no other file is read while it is open. readDialogFile can also raise questions. If QApplication::activeModalWidget() is set, I don't read the files. I use QTimer::singleShot with a kModalWaitMs delay to call openFilesNamed again with the same list, and it keeps rescheduling until the modal widget has gone. The callback is parented to this, so it is dropped if the window is destroyed. I prefer polling to tracking every dialog's close signal, because modals come from several places.

The other files are moving from a bare ModGlobal and FileModel to a Session object. The main window now owns session_, takes g_ from session_.data(), and publishes &session_ in windows_.session instead of windows_.model. Every window factory here (frmTrend::showWindow, frmRecords::showWindow, frmWODFile::ensure, frmCoeffView, dlgTableExport) now takes the session. Payload selection uses pellwin::Payload::A or B instead of the strings "A" and "B". The member initialisation order has to place session_ before g_, since g_ refers into it. frmTrend now follows payload changes through the session signal and no longer calls syncPayload inside addFiles, so the main window doesn't need to push the payload before handing files over. I also add a call to pellwin::LoadLimits right after StartUp, but only when commandsAvailable_ is true, using the same program folder and dialog host.

Tests should confirm three things. Dropping several files shows the first in the WOD window and lists all of them in the trend window. A single file does not open the trend window. Files named while a modal dialog is open are not read until it closes, and are then read.